Several of the print host's test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order: for example, paper_page.h sits before host_callback.h, and the Qt headers are shuffled. Some assertion lines and initializer lists run past the column limit, and argument lists are wrapped inconsistently. Reformat these test files so that they match what the project's formatter produces, and change no behaviour. Review diffs and later edits then stay clean, and a formatting check run over the tests will not flag these files.

In this test file, the local includes list paper_page.h between general_page.h and host_callback.h, which breaks the alphabetical order of the group. The Qt includes are also mixed up: QSignalSpy, QLineEdit, QRadioButton and QTest come before QJsonObject. In the DuplexPrinter test that checks two-sided printing on transparencies and on A5, a few lines are over-long. These are the EXPECT_NE on the "changed from Media Type" note with its streamed message, the EXPECT_EQ of ppdOptions against a two-entry map, and the EXPECT_EQ on the refusal reason about Short Edge and A5. The code works. It simply does not look the way the formatter would leave it.

I plan to apply the formatter's output exactly and not hand-tune anything. Sorting includes inside each block is safe here because the headers are independent. I will keep the existing grouping: project headers first, then Qt. For the long assertions I let the formatter break the lines. It moves the streamed resolved.note onto a continuation line. It puts the map argument on its own line so that both pairs fit on one line. It moves the reason string to the next line after the first argument. I will not shorten or split the string literals. The expected texts, including the \u201c and \u201d quote escapes, must stay byte-for-byte identical, or the tests would start checking something else.

The same cleanup is needed in the sibling test files. These include the dialog display test with its lpadmin call and note text, the job test with its environment map and long runHost argument lists, and the layout test with its unsorted Qt includes, outlet tables and boolean continuation. I will treat them all in one pass so that the test tree is consistent.

No new test is needed. The check is that every test still compiles and that the duplex, refusal and dump assertions pass unchanged. Since the only intent is a clean formatting check, I should also run the formatter again and confirm that it makes no further changes.